The collision step looks up each point's owner kind, owner id and radius again for every candidate pair: to sort out planes, tramp nodes and players, to stamp the contact's owner ids, and on the exhaustive every-pair path to call the owner's GetScale. None of these change during a step, so in dense scenes the repeated reads through the owner are wasted work in the hottest loop. I want each point's kind, id and radius read once per step and reused for all its pairs. Both collision paths must keep producing exactly the contacts and responses they produce now.

Right now the roster already reads each point's radius once, through RadiusOf, and stores it in PointRef. Everything else is read per pair. CollidePair calls IsPlane and IsNode on both owners. SpherePair calls AsPlayer up to four times and IsNode up to three times, and sets the contact ids through IdOf. PlaneTest does the same for its ids. The every-pair path in CollideEveryPair goes further and calls RadiusOf, and so GetScale, on both points for every pair. Each of these follows the owner pointer into the GameObject.

The roster's comment already says why a cached radius is sound: nothing in the step changes it. The same is true of kind and id. So the cleanest fix is to widen what PointRef caches rather than add a second lookup table. I'll define a small Traits record holding kind, id and radius, with a static TraitsOf(Point) built from the existing KindOf, IdOf and RadiusOf helpers. MakeRoster stores one in each PointRef, and the rules take two Traits in place of two floats. I could instead keep passing radii and only hoist the kind tests, but then the id reads for the contact and the player tests would still go through the owner on every pair. Carrying a single record keeps the signatures small and gives one place to extend later.

In the sweep, CollideRow needs the traits of the body's own point, not only of the later ones. Today it derives rP from entryOf, and falls back to 0 when the point is not among the spheres. I'll have StartSweep fill a per-point traits vector while it walks the body's owned refs, which it already does to mark busy points. CollideRow returns early for points that do not collide or have no owner, so it should only read entries that StartSweep filled. The old 0 radius for a non-sphere point was probably never used, since such a point would be a plane, and PlaneTest takes the sphere's radius. That still deserves a check. StartSweep should also switch its meetsPlanes test to the cached kind. FindRow and LaterSphereMoved just read traits.radius.

Ownerless points need care. TraitsOf gives kind 0, id 0 and radius 1.0 for them, matching what the helpers return for a null owner. CollidePair must still refuse a pair whose point has no owner. So I'll keep the p->owner and q->owner checks next to the kind tests rather than relying on kind 0 alone. SpherePair still reaches into the owner for a player's reboundCommand, because that is state and not a trait. Only the cast decision moves to the cached kind. Computing first and second once also lets withPlayer reuse them. Once nothing else uses AsPlayer, it goes away.

The header changes with the source file. It needs the Traits struct, PointRef's traits member, the sweep's traits vector, and the new signatures for CollidePair, PlaneTest and SpherePair plus TraitsOf. The comment on PointRef should now say traits instead of radius.

A test should pin down that nothing observable changes. For a scene mixing planes, tramp nodes, players and plain spheres, both the sweep and the visitEveryPair path should produce the same contacts: same owner id order, with the plane first or second as before. Positions and velocities after a step should match as well. The test should also cover player restitution, a node holding a lander from above, and a point without an owner, which must still produce no contact.